Infilter checks on disk whether each record's data file exists. A step that filters many day-index records, which mostly point at the same few data files, repeats that lookup for every record. The lookup cost should be paid once per file, not once per record, and filtering results must not change.

Right now Infilter works out CurrentViewStorageDir from the record and then calls FileExists on that directory plus DayDataFileName(Rec.Date, Rec.Group), once per record. It also builds the padded RRN and checks the exclusion list every time, even when the record has already failed or the list is empty. I'm adding a second overload that takes a dataFileExists callback, given the full path. The caller can then memoise the answer per path, for example with a small map. The old signature stays and forwards with a lambda that calls FileExists, so existing callers behave the same.

I'm choosing a std::function callback over a cache held in ProgramContext because that keeps the cache's lifetime tied to the step. Stale answers then can't leak into later calls. While I'm here, the RRN check only needs to run when p is still true and ExclusionList is non-empty, and the result is the same. A test should confirm that the callback receives the same path FileExists would have received. It should also confirm that an empty storage dir means the callback is never called, and that excluded RRNs and "00000" still behave as before.